In the explorer window, files are read in the background after they are added. Two cases need to end cleanly while that reading is still going on. The first is removing a file from the list with the "Убрать" button: the row must stay gone, and reading must not bring it back. The second is closing a window, which must not leave late results arriving afterwards. Both paths need test coverage.

The ExplorerTest case closingDuringASweepAndARebuildEndsCleanly already checks that closing during a sweep and a rebuild leaves nothing behind. It also checks that the temporary directory ends up empty. It does not cover the file-reading stage. In that stage ExplorerWindow reads the paths given to AddPaths off its own thread and reports Reading() until it finishes. The probable risk is that a file removed mid-read gets its row re-added or an item updated when its result arrives. Another risk is that a window destroyed mid-read receives a late result.

I'll add two cases ahead of the existing final directory check. In the first, the test adds long.wav and a.wav, selects row 1 and clicks "Убрать". It then waits up to 30 seconds for Reading() to go false and waits a little longer. After that exactly one row must remain, and it must be long.wav. In the second, the test heap-allocates a window, adds three files and confirms Reading() is true before the scope ends. That makes the window close during reading, and a short wait afterwards gives stray work time to show up. Any fix probably belongs where read results are applied to rows. I still need to look at that code.